Settings are saved in the registry through Qt's native format, and some texts do not survive the trip. A value such as "@Variant(x)" is stored as "@@Variant(x)", and a text starting with "@Variant(" can come back as a serialised object rather than the text. Other programs and the registry editor read what is actually stored, so they see something the program did not mean. Each setting should be stored as a plain text value under its section and read back exactly. A save that fails should be detectable so the user can be told.

Right now OpenSettingsStore hands back a QSettings in NativeFormat, user scope, for "OvrekSoft"/"Quorvane". SettingsFilePath returns a hard-coded HKEY_CURRENT_USER path spelled out separately. Sections become subkeys and keys become values, but QSettings escapes and interprets "@"-prefixed strings, so the registry does not hold the literal text. QSettings also reports write failures only loosely, and the close path needs a clear yes or no before it can warn the user.

I will replace QSettings with a small store behind a SettingsStore interface. Read takes the list of keys to look up and returns only those that exist. Write takes the whole set of texts and returns one bool. Each "Section/Key" is split at the first slash into a subkey and a value name. A key with no slash maps to an empty section with the whole key as the name. The real registry calls go through the win32 settings helpers and their settings key constant. SettingsFilePath builds its path from that same constant, so the path shown in messages cannot drift from where the values go. Reading an explicit key list, not enumerating everything, keeps missing values simply absent, so the reader applies each key's own fallback. That is why the callers move from QSettings lookups to a texts map and a list of stored keys.

Tests should write through the store under a throwaway key and read back with plain RegQueryValueEx. They should check that the value type is text and that the bytes match exactly, including awkward texts like "@Variant(x)", "@" and "@@x". The integration tests should check that a failed save raises exactly one warning and a good save raises none.